The Qt dialog host treats the Default button differently from the Enter key. It marks every button whose Default flag is set, including disabled or hidden ones and more than one at a time. Enter presses only one enabled, visible button. The default button a dialog shows should be the one Enter actually presses.

The DialogHost constructor loops over form.controls() and calls setDefault(true) on the QPushButton of every CommandButton whose Default is true. It never checks Enabled() or Visible(), and it does not stop at the first match. pressMarkedButton has its own loop that does apply those checks and takes the first match. So the two disagree, and the same control-walking code is copied between them. I am moving the shared logic into the Form as markedButton(cancel). There it sits beside tabOrder() and firstFocus(), which the Qt and web views now share too. Both Qt call sites will ask the form instead of walking controls themselves.

Edge cases: a disabled or hidden Default button no longer gets the Qt default styling. When several buttons carry Default, only the first enabled, visible one in controls order is marked. A qobject_cast that fails leaves nothing marked. Tests should pin both cases against what pressMarkedButton picks. The choice is made once, in the constructor, so later changes to Enabled or Visible probably still need a look.